Some RPPS GUI tests are unreliable depending on where they run. The focus checks compare against the application-wide focus widget. That value is only meaningful when the window under test is the active window, which is not guaranteed on headless or offscreen runs. The "quotes and percent signs are plain text" case types an accented letter through simulated key clicks, and that depends on the platform and keyboard handling. These tests should pass the same way everywhere while still checking the focus and quoting behaviour. The window's Fechar/Cancelar button handling should also be made less fragile.

Two assertions in the RppsTest suite check where focus lands after a validation failure: the required DATA_REF field, and the CPF field after leaving NOME with an invalid CPF. Both compare QApplication::focusWidget() with the expected editor. The application's focus widget is tied to the active window. If the test window is never activated, which is common on offscreen platforms and in CI, it can be null or point somewhere else, even though the window itself did move focus to the right editor. What I actually want to pin down is that the window put its focus on the offending field. janela.focusWidget() answers that question and does not depend on window activation. I could force activation with QTest::qWaitForWindowActive instead, but that adds timing and platform conditions to a check that only needs the window's own focus child.

The NOME case uses QTest::keyClicks to show that typed text is uppercased and that quotes and percent signs pass through as plain text. It currently types "joana d'ávila 100%". Sending a non-ASCII character as key events depends on how the platform maps it to a key and modifiers. The uppercase conversion of "á" to "Á" then adds another variable. The test is about quoting and case, not about accents, so I will use "joana d'arc 100%". The apostrophe and the percent sign are still there, so the point stays intact. The expected editor text and the value read back from RPPS_COMITE_MEMBROS must change to "JOANA D'ARC 100%" in the same step, or the database check will fail even when the save worked.

The ENTIDADE case types "4' OR '1'='1" to show that a non-code entry opens the "Pesquisar Entidades" search and that, when the search closes without a choice, the text is kept. I am simplifying the input to "4' OR 1=1". It still contains a quote and is still not a valid code, so it still triggers the search, and the "kept" comparison has to use the same new string. The behaviour under test is unchanged: one search call, the right title, and the text left as typed.

While editing the file I will rewrap the long VALOR_APLIC scalar query over two lines. This changes only the layout; the query and the expected "204 123456" stay the same.

The window side needs attention too. JanelaRpps looks up its close button with botao(text), matching on the caption. That caption switches between "Fechar" and "Cancelar" as the window moves between navigation and editing. So estadoDeNavegacao has to look for "Cancelar" and then for "Fechar", which breaks if the state is entered twice or the caption is already different. I will find the button by its object name, btnFechar, in both estadoDeNavegacao and estadoDeEdicao. That way the caption no longer decides whether the lookup works. I still need to confirm that the button really gets that object name where it is created.

I am also including gui/JanelaCadastro.h in the window's source. The double-click handler should then call JanelaRpps::alterar() explicitly, so that with the new header in scope the call plainly resolves to this class's own alterar. The tests should keep pinning down focus on the failing field, the uppercasing and plain-text storage of quoted input, and the search-then-keep behaviour for a non-code entity.